When a task list is shown in a window of its own, the keys its context menu lists don't reliably do what the menu says. Ctrl+S is shared by Move To Someday and Remove From Someday, and Ctrl+. by As Completed and As Uncompleted. A key pressed right after a change can still act on the state from before it. This is worst when nothing in the window has keyboard focus. I want every key shown in the menu to do exactly what that entry does, at the moment it is pressed. Closing such a window, or the main window, must stay quiet too.

Today `ActionSet::eventFilter` brings the actions up to date just before the window's shortcuts are matched. It does this only when a `ShortcutOverride` arrives at exactly the widget that `QApplication::focusWidget()` returns, and only if that widget lives in the set's window. The pairs in `kCommands` depend on this. Move To Today and Remove From Today both carry Ctrl+T, Move To Someday and Remove From Someday both carry Ctrl+S, and As Completed and As Uncompleted both carry Ctrl+. — and only the one shown may hold the key. If `validate()` is skipped, the key is ambiguous or goes to the entry that was right one change ago.

The gap is a window where nothing holds focus. There `QApplication::focusWidget()` is null, Qt delivers the `ShortcutOverride` to the window itself, and the comparison `watched == QApplication::focusWidget()` never matches. No validation happens. A list standing alone in its own window, with its own action set, meets this easily. The same happens whenever focus has not settled on anything inside it.

I keep the rule that only the first delivery counts. The event travels up from the focused widget to the window, and validating at every level would be wasted work. So I pick the first receiver explicitly: the focus widget if there is one, otherwise `m_window->window()`. I validate only when `watched` is that widget and it belongs to the set's window. I also return early for events that are not `ShortcutOverride`, for a missing `m_window`, and for watched objects that are not widgets. The filter probably sees non-widget objects as well, and those can never be the first receiver. I considered validating on every `ShortcutOverride` the window's widgets see. That would run the rules several times per key press, and it could also react to presses meant for another window. Keeping the `first->window() == m_window->window()` check also keeps a focus widget in some other top-level window from triggering this set.

A list owning its own actions means those actions can outlive the controller that answers for them by a moment, because they go with its view. The controllers' destructors therefore have to clear the target first. That covers the task store items controller when it owns actions, the task window controller, and the main window controller. The main window controller should also cut its connections to `qApp` and to its action set before its panes go away. `commandPane` and `presentNotificationsCount` need to tolerate a missing home view controller or a missing default task store during teardown. I'd still want to check that no other holder of an action set is missing the same `setTarget(nullptr)`.

While I'm in this file, some long entries of `kCommands` and the `setObjectName` call for menus are wrapped unevenly. I'll let them take the formatter's one-field-per-line shape. That changes no values.

A test should open an Inbox list on its own in a real, active window, select a task, and put focus on the table. It should then check that the menu shows "Move To Someday\tCtrl+S" and that Ctrl+S moves the task to Someday. After reselecting, the menu should show "Remove From Someday\tCtrl+S", and the same key should undo the move. Ctrl+. should complete the task. Return, which the menu shows as "Edit\tReturn", should ask the application to show and then edit the task. Those steps pin down that each key follows the state right after the previous change. A case with no focused widget in the window would be a useful addition for the fallback path.